The error-handling test file, like several other sources in the tree, does not follow the project's formatting conventions. Includes are out of alphabetical order, and many lines run well past the column limit. Most of these are long `RunProcedure` calls with lambda bodies, long expected-report strings, and `EXPECT_NE`/`EXPECT_EQ` calls with long arguments. This makes the file harder to read and produces noisy, unrelated whitespace in later reviews. I want the file brought into line with the project's standard formatting, with no change at all to test behaviour, expectations or the report text the tests check.

The test file includes its standard headers in two groups. The first, `new`, `stdexcept`, `thread` and `vector`, comes ahead of `functional`, `memory`, `string` and `type_traits`, so the block is not sorted. Several statements are written on one long line. Among them are the `RunProcedure` calls that throw an `Error` with `std::source_location{}`, the expected-description string in `InnerReportKeepsNumberAndSource`, and the `find(...)` check against `std::string::npos`. The `std::thread other(...)` construction that nests one lambda inside another is also a single line. These clearly exceed the width the rest of the file keeps to.

The goal is a pure reformat, so I apply the project's formatter output rather than hand-wrapping. That keeps the file consistent with what the formatter will produce from now on, which is the real point: the next person to run it should get no changes. The other sources touched in this sweep get the same treatment. Among them are the main window, the geometry dialog, the Qt dialog test and the dataset test.

Sorting the includes is safe here because these are standard headers with no order dependence. The project header "support/RecordingReports.h" stays in its own group after them. Wrapping long calls puts the lambda on the continuation line, aligned under the first argument. Expected strings that are built by concatenation, such as `kHead + "..."`, break after the `+`. Adjacent string literals are joined by the compiler, so no text changes. I also need to check each wrapped string literal by eye: a wrap must never split an escape sequence such as `\r\n` or `\t`. A break inside a literal has to become two adjacent literals, not a change in content. The Qt dialog test splits "Division by " and "zero" across two literals, and that joins back to the same text.

A few results are slightly odd but are what the formatter produces. In `InnerValueFormsRaiseTheFailureOn`, the two short lambdas in the `forms` array get expanded onto multiple lines. That happens because the braced initializer list has a trailing comma. I leave that alone rather than fighting the tool. The trailing comments in the collector test get realigned by padding whitespace, so the two comments line up.

Nothing outside formatting should move. `lineOfRaise` and `line = __LINE__ + 1` depend on source line positions, so I have to make sure the formatter does not reflow the statements between those assignments and the `platform::Raise` calls. If it did, the expected "Line : N" text would still be computed from `__LINE__`. The pairing `__LINE__ + 1` still requires that the raise sits on the very next line. I check that those spots are untouched.

For verification, no new test is needed. The existing suite must build and pass unchanged, with the same shown-report strings and the same stderr capture for the other thread. Running the formatter a second time should produce no further edits.